In the editor windows, turning the mouse wheel while the pointer passes over a combo box changes that combo's selection, even though the user never touched it. The user does not see the change, and Apply then writes it into the ROM. A combo box should react to the wheel only when the user is actually working in it.

Today EditorForm does nothing special with combo boxes. Qt's QComboBox takes wheel events whenever the pointer is over it, even without focus, and its default focus policy also lets a wheel event give it focus. In these forms a combo box often sits beside a list that the user scrolls with the wheel, such as TreasureIndexLST next to TreasureIndexCBO. The pointer drifts over the combo, the row changes, and Apply writes that row. Subclassing QComboBox would mean touching every form or .ui file. So I do the work in EditorForm::showEvent instead: for every child combo I set Qt::StrongFocus, so the wheel no longer takes focus, and install the form as the event filter. The filter swallows a wheel event on any combo that does not have focus. The event is ignored and the filter returns true, so the combo never sees it. A combo that has focus, reached by click or Tab, still takes the wheel.

showEvent runs on every show, so the filter is installed again each time. Qt keeps only one copy of the same filter per object, so that is harmless. The class header needs the eventFilter override and a line in its description. The test should send wheel events to TreasureIndexCBO in both directions and to ContentsCBO downward, with focus elsewhere after clicking a list row, then Apply and check the image is unchanged. That needs a wheel helper in the editor driver.